A template declaration preceded by a capitalized macro on the same line, such as "NS_BEGIN template <class T> struct Lane {", is misread today: the macro word comes first, so the template head is not recognized. Such declarations should parse like the bare template declaration, so their template parameters and the rest are picked up correctly.

DeclarationParser::Parse splits the tokens into top-level units and then loops while the current unit is "template", collecting template parameters. It starts that loop at unit zero. When an unexpanded macro like NS_BEGIN or an export word sits in front, unit zero is that identifier, so the template loop never runs and the head is read as part of the declaration. My fix is to count the leading identifier units that IsCapitalized accepts and, only if the unit right after them is "template", start the parse there. I limit the skip to this case so that "EXPORTS int f(void);" keeps its macro words as part of the declaration, as the walker's own description of IsMacroWords puts it.

Edge cases: a lowercase word before "template" is not skipped. With no capitalized words in front, u stays at zero and nothing changes. A test should pin "NS_BEGIN template <class T> struct Lane {" as yielding Lane with its template parameters.